When a user types into a grid cell and then clicks a command button such as 添加 or 解算 before leaving the cell, the typed value is lost, because the command acts on the table first. What the user typed should always be kept before any command runs.

Today BuildCommandBar connects each button so that a click calls page.RunCommand(id) and then the optional `after` callback, which windows use to redraw. No hook runs before the command. A cell editor that is still open therefore has not written its text into the table when a command adds rows or solves, so the value is dropped. The command bar is shared and knows nothing about grids, so I don't want it to reach for a grid itself. Instead I'm adding a second optional callback, `before`, that defaults to empty, mirrors `after`, and runs ahead of RunCommand. Callers that don't pass it behave as they do now.

CommonPointWindow and TaskWindow pass a lambda that calls m_grid->commitOpenEditor(). CommonPointWindow's own row buttons commit the same way before they act. The header declaration needs the new defaulted parameter and a comment explaining it. A test should open an editor, set its text, commit, append a row, and check that the cell keeps the typed text.